The web version of the efficiency graph does not give the page the notice text for a radiant that never rises, nor the best-direction note. The page therefore cannot show them the way the graph window does. The graph data should always carry both texts so the page can show them when needed.

Graph(bool best_direction) builds the object the page draws from. It holds the title, the hour axis, the colour scale, the notActive caption (empty unless the day is inactive), the author call, the palette, the columns and, optionally, the best-direction steps. The never-rises notice and the best-direction note probably appear in the native window under some condition. Here neither is handed over, so the page would have to hard-code that text or leave it out. I'll set neverUpNotice from kRadiantNeverUpNotice and bestDirectionNote from kBestDirectionNote every time, and let the page decide when to show them. The condition for "never rises" likely comes from the column data or other state, so working it out on the page avoids repeating that logic here.

I'll also update the comment above Graph so it says these two notices are always given and shown on demand. The page-side code that reads the fields still needs a look, and it has to handle the case where best_direction is false. A test should check that both fields are present and match the constants whatever the value of best_direction.